When the simulated chip's clock divider changes during a run, the board keeps pacing output words against the old anchor. The word count then jumps or stalls instead of following the new word rate. A rate change should take effect from the moment it happens, the same way a change of time scale already does.

In SimBoard::run the loop keeps an anchor time and an anchor word count. It re-anchors only when options_.time_scale or options_.unpaced differ from the cached scale and unpaced values. The words due are presumably computed from elapsed time since the anchor and the chip's output_word_rate(). If that rate changes, say through a new clock divider, the whole elapsed interval is reinterpreted at the new rate. A faster rate then makes a large backlog of words due at once, and a slower one stalls output until the count catches up.

The existing re-anchor path already does what I need, so I cache chip_.output_word_rate() in rate_now before the loop and add it to the change test. When it fires I reset the anchor and refresh rate_now along with the others. Comparing doubles exactly is fine here because I only want to detect that the value changed. A test should change the divider partway through a paced run and check that no burst or gap of words appears.